The packed-output drivers, YUV420_to_YUYV_Packed and YUV420_to_UYVY_Packed, write every 8 x 2 block with a 4x2 writer built into them. They ignore the writer that the library's table holds in the Set_4x2_YUYV_Pixels and Set_4x2_UYVY_Pixels slots. If someone puts a different writer into one of those slots, the drivers never call it, so the table and the drivers can disagree. The drivers should use whatever writer the table holds and stay as fast as they are now. The kernel check should prove that the drivers really go through the slot.

Today ConvertOut422 is a template over kUyvy and a Store policy. It calls Set4x2<kUyvy, Store> directly for each 8 x 2 block and ends with Store::Fence(), which is empty for StorePlain and an sfence for StoreStream. Slots 966 and 967 hold writers that the installers set beside the drivers, but the drivers never read those slots. Replacing a writer in the table therefore has no effect on packed output, and the kernel check cannot show whether the drivers would honour it.

I want the driver to take its writer from gHooks, slot 967 for YUYV and 966 for UYVY. The simple version calls through the pointer for every block, but a call per 8 x 2 block adds about half as many instructions again as the writing itself. So I split the driver. An outer ConvertOut422<kUyvy> does the empty-picture check (w, h <= 0 or no base) and reads the slot. When the slot holds one of this file's own writers, it runs an inner loop with that writer inline, through an InlineWriter functor around Set4x2. Any other pointer is passed to the same loop and called through. The loop is templated on a Writer type, so both cases share one body. The early return has to move to the outer wrapper so that it still comes before any table read or work.

The fence can no longer depend on the Store policy, because the driver may not know how the writer in the slot stores. The non-temporal writers are weakly ordered, so the driver always ends with _mm_sfence(), whichever writer ran. Fence() then goes away from both StorePlain and StoreStream, and the comment on StoreStream should say that the driver's fence orders its stores. An sfence after ordinary stores costs little once per picture.

In the test, the driver now reads the library table, not c.simd. CheckPackedOutput therefore has to place the level-under-test's writers into gHooks for its duration and restore the old ones afterwards. I do that in a small RAII class built from c.simd. The class can also swap in a counting writer that forwards to the real one. Because the counter is not one of the file's writers, it forces the called-through path. The earlier small and bottom-up cases still run with the level's own writers, so they cover the inline path.

For the large picture I change 720x576 to 720x575. The loop only handles row pairs while 2r+1 < h, which gives 287 pairs. Each pair has 720/8 = 90 blocks, and the odd last row goes through PackRowRest without the writer. The count should be exactly 287 * 90. Getting that number shows that every block goes through the slot and that the leftover row does not. The memcmp against the reference still has to pass, which shows that forwarding through the counter changes no bytes.

One small clean-up in CheckWriter: the WriterFn typedef has the same signature as Set4x2Fn, so the reinterpret_cast is pointless. I take the writer straight from c.simd as a Set4x2Fn and drop the typedef. EnsurePixelKernels still runs first, because the portable converters clamp through the start-up tables. Setting up the writers must come after it, so that the start-up tables are in place first.